The device simulator can only play one device at a time. To see how the programmer's server copes with many devices dialling in over GPRS, we would have to start many processes by hand. Each would need its own memory and account. None of them would behave like a slow, laggy mobile link.

We want one run to play a whole fleet over a TCP connection. Every member should have its own memory and identity, derived from the seed. The fleet should dial in staggered over time, with per-chunk delay and a per-device bandwidth cap. Only a chosen share of the fleet should carry the faults. The members' memories should be saveable at exit. Options that make no sense together should be refused with a clear message.

Right now the option parser turns each valued flag into a field of SimOptions, and `takeValue` ends in `return false` for any name it does not know. A run describes exactly one device, reached either through a pty or through `--connect`. The struct has grown fleet fields: `fleet`, `spread`, `latency`, `rate`, `faulty` and `memoryDir`. The TCP link now takes a latency and a first-dial offset, and the main program has a `runFleet` path. What is still missing is the parsing that fills those fields, the checks that keep them consistent, and help text that tells users they exist.

First, the six new names must go into `kValueOptions`. Without that the tokenizer would not treat the following word as a value. Instead of making `takeValue` even longer, I'll route its final fallthrough into a separate `takeFleetValue`. The original per-device options keep their place, the fleet ones sit together, and `takeFleetValue` itself still returns false for an unknown name, so unknown options are rejected as before.

For validation I'll add two small helpers next to `chance`. `positive(text, most)` accepts 1..most, which means `--fleet 0` is refused. That matches the test, which expects `--fleet 0` to fail, and 0 is the internal "no fleet" value anyway. `millis(text, most)` accepts 0..most in milliseconds, because a latency of zero is meaningful. I'll set the bounds with named constants: a fleet of at most 1000, a spread of up to 3600 seconds, and a latency of up to 60 seconds. `--rate` can go to 1000000 bytes per second. `--spread` is given in seconds, not milliseconds, so it gets its own inline check instead of reusing `millis`. `--faulty` reuses `chance`, so 1.5 is refused. `--memory-dir` reuses `nonEmpty`.

Once everything is parsed, three combinations need refusing. The first is a pty run with a fleet, a latency or a rate. All three imitate GPRS and only mean something over `--connect`, and the test pins the exact wording "--fleet, --latency and --rate imitate GPRS: use them with --connect". The second is `--memory` together with `--fleet`: a single memory file cannot hold many devices, and the message should point to `--memory-dir`. The third is `--memory-dir` without a fleet, since nothing would ever write to it. These checks go after the existing `--link` check and before the mode is set. One thing to keep in mind: the pty test depends on `fleet > 0`, `latency.count() > 0` and `rate > 0`, so `--latency 0` with `--pty` still passes. That is harmless, because a zero latency does nothing.

The help text gets a "Fleet (with --connect)" section. It should state that each member's object code and listening number come from `--seed`, that the spread is even, and that `--rate` defaults to the baud pacing, which is the fallback `tcpOptions` uses when `rate` is zero. It should also say `--faulty` defaults to 1, matching the struct default, so existing fault flags still apply to a single device or to the whole fleet, and that memories are saved as DIR/ACCOUNT.img.

The tests should check that a full fleet command line parses into the expected values: seconds for spread, milliseconds for latency, and the raw rate. They should check the pty refusal and its exact error text, and refuse `--memory` with a fleet, a zero fleet, and an out-of-range faulty share. On the member side, `fleetMembers` with 20 devices and 0.2 faulty should pick indices 4, 9, 14 and 19. Only those should carry `dropAfter`. Accounts and listening numbers should be unique, accounts four characters long, and the results should repeat for the same seed.